The dispatch table header is laid out differently from the rest of the codebase. Short guard statements such as "if (code >= SIZE) return mFallback;" or the single-statement loop in Set(rows) are each split over two lines. Elsewhere the project keeps them on one line when they fit, and opens function bodies on their own line. The file should follow the project's single formatting style so that it reads like its neighbours and later changes show only real edits. Its behaviour, exceptions and messages must stay exactly as they are.

TDispatchTable already works: the constructor rejects a null fallback, Set refuses out-of-range codes, null handlers and codes given twice, and operator[] and IsSet map codes above the range to the fallback or to false. The problem is layout only. Several one-statement guards and the range-for in Set(rows) put the body on a second line. The rest of the tree, which is being brought to one style at the same time, joins such short bodies onto the if or for line when they fit the column limit. In those files function bodies open their brace on a new line. This header already does that, so its braces stay as they are.

I am letting the project's formatter reflow the file rather than hand-editing it, so the result matches whatever the other files get. The one line that stays split is the null-handler throw in Set(code, handler). Joined, it would be longer than the others and over the line limit, so the formatter keeps it on two lines. I will not change that by hand. The throw texts must stay byte for byte the same, because callers or tests may match on them. The concatenations with std::to_string are only moved onto the guard line, not rewritten.

No logic changes, so no new test is needed. The existing tests should still pass unchanged, since they show that the refusal cases and the fallback lookups behave as before. Other headers and sources still need a check that the same reflow ran across them, so a later run of the formatter leaves everything untouched.